When a UI layout names a child element type that does not exist, for example a misspelt name, nothing useful points back at the layout. The element is not created, and any report about it talks about object factories and the type name, not the layout file that contains the bad entry. A name that is registered but is not a UI element type is not reported as a layout problem either. I want the layout to say which of its files named something that is not a UI element type, skip that element, and load the rest of the layout normally.

Both child-loading paths in UIElement, the loop inside LoadXML and LoadChildXML, go straight from the type name to CreateLoadedChild with its hash. Context::CreateObject now reports a missing factory on its own, as an "Object type" failure. That message can offer a closest registered name, but it knows nothing of the layout, so the file at fault goes unnamed. A type that has a factory but is not derived from UIElement is probably not caught as a layout problem at all. I am not sure how CreateLoadedChild handles that case, and it needs a look.

I will ask before creating rather than afterwards. A small helper looks the hash up in the context's object factories. It accepts the type only if the factory has a TypeInfo and that TypeInfo IsTypeOf UIElement's. A null TypeInfo therefore counts as not an element type. When the check fails, I report it through ReportFailure with the kind "Layout". The name is the element's XMLFile name, or an empty string when the element has no file, for instance XML built in memory. The message says the type is not a user-interface element type. Checking first also keeps the factory-level report from firing for the same mistake, so each error is reported once. Filtering at CreateLoadedChild would not work, because by then CreateObject has already reported.

The element is skipped and loading continues. In LoadXML the check becomes a branch before the creating branch. In LoadChildXML it returns true, so the caller does not treat the layout as failed. An empty type name falls back to "UIElement" in both paths, and the report uses that fallback. Tests should cover four things. A misspelt type gives exactly one Layout failure that names the file, and no Object type report. A registered type that is not a UI element is reported the same way. Sibling elements still load. A subclass of UIElement is accepted.